When pictures are processed in a batch, several workers resize at the same time. Each resize still starts as many threads as the global maximum allows, so the machine ends up with far more threads than processors, and they compete with each other. Each resize should use only the share of processors its worker may use at that moment. When a pass does run on several threads, the blocks they fill together should be allocated with that in mind. Results must stay the same; only the use of the machine should change.

Today `TResizer::Plan` hands the filter `MaxThreadNum` as it is, apart from the branch that sets it to 1 under some earlier condition. Its early return also compares `RF->MaxThreadNum()` with that same global value. Nothing in it knows whether the resize runs alone or as one of several batch workers. When a batch runs N workers, each one plans its passes for the full thread count. Every worker therefore starts a full set of threads, and the total is roughly N times the number of processors. This cause is in this file: the thread count that goes into the filter ignores any batch share.

I want the count to come from the batch's current share. `WorkThreadLimit(MaxThreadNum)` from the work-sharing header gives what this worker may use now, capped by the configured maximum. I clamp the result to at least 1, so a share of zero or below still runs the pass on one thread and never on none. I compute it once near the top of `Plan` and use the same value both for `SetMaxThreadNum` and for the early-return comparison. The comparison must use it as well. If it kept comparing with the global `MaxThreadNum`, a plan built for a smaller share would never match, and `Plan` would rebuild every time. Worse, a plan built for the full count could be kept after the share shrank. With the comparison on `threads`, the cached plan is reused only while the share stays the same, and `ResetParam` runs again when it changes. I could instead cap threads inside `RunPass`, but the filter sizes its work per thread when it plans, so the limit belongs in `Plan`.

The second part is memory. The temporary and result blocks come from `platform::PageAlloc`. For a pass split over several threads, the allocator should know that many writers fill the block, so it can place or prepare the pages to suit that. I add a `ManyWriters` argument to `NewBlock` and pass it on to `PageAlloc`. Every caller passes `RF->MaxThreadNum() > 1`: the one-pass result and the result block in the copying `ResizeImage`, and both blocks in the in-place overload. `TakeTmp` passes the same test when it allocates anew. Because `Plan` has already run at these points, `RF->MaxThreadNum()` is the limited count, so the flag matches how many threads will actually write. `PageAlloc` in the platform layer has to take the new parameter. Exactly what it does with the flag, and whether the single-writer case behaves as before, still needs a look there.

There is one edge case in `TakeTmp`. A cached block of the same byte size is returned as it is, so it keeps whatever flag it was allocated with, even if the thread count has changed since. I accept that: the flag only affects how the pages are set up, and the data written is the same. The existing error paths stay as they were. The catch around the result allocation still frees `tmp`, and the in-place overload still leaves `Info` holding the filtered rows when the result block fails.

The 46-bit size check in `NewBlock` and the rounding through `BlockRows` do not change. Only the allocation call gains the flag.

Tests should pin down three things. First, a resize limited to one thread by the share gives exactly the same bytes as one run with the full count. Second, `Plan` builds a new plan when the share changes between two calls with the same geometry, and keeps the plan when the share does not change. Third, the thread count given to the filter is never below 1, even when the share reports zero.